Every per-edition lookup table (form names, controls, main roles, binding plans, form layouts, button procedures) hand-lists all six editions and indexes by casting the enum. That repetition lets a new or reordered edition silently mismatch a table. The six-edition tables should come from one place, with the edition order checked once.

Today name_id_form_names and setup_form_names each build a static std::array of six entries by calling the builder once per EditionId, written out in enum order. Each then indexes it with static_cast<std::size_t>(id). The same pattern is copied across the controls, main roles, binding plan, form layout and button procedure tables. If EditionId gains an entry or is reordered, every copy has to be edited by hand, and a missed one returns the wrong edition's data with no error. The edition header now carries kEditionCount, kAllEditions and edition_index, with a static_assert that the list matches the enum order. A small PerEdition<T> wrapper built from a builder function can hold the table, so each lookup becomes a one-line static plus all[id].

I'll use the wrapper rather than keep arrays sized from kEditionCount. The wrapper keeps the cast and the ordering in one spot. The builders already take an EditionId and return by value, so they can be passed straight in. The test helpers that defined their own kAllEditions should drop them in favour of the shared one. A test should check that, for every edition in kAllEditions, each lookup returns what its builder produces for that edition.